The Shift-JIS lead-byte range is written out by hand in several places, and in this file it appears in a different form from the others. Every place should agree on which bytes start a double-byte character, so font code enumeration, glyph checks, drawing and splitting stay consistent.

DoubleByteCodes walks lead bytes from 0x81 to 0xFC and skips 0xA0 through 0xDF. That leaves 0x81–0x9F and 0xE0–0xFC, the same set the other files get from their own local helpers: IsLead, IsLeadByteValue and IsLeadByte. The behaviour here is right, but the rule is restated in each file with different wording. Once the other copies go away, this file would be the only one that keeps its own form. Using IsSjisLeadByte from text/cp932.h makes one definition cover enumeration, glyph checking, drawing and splitting, so they cannot drift apart.

Using the shared predicate inside the existing loop is simpler than changing the loop bounds. The bounds 0x81–0xFC stay as they are, and the predicate just filters them. The trail loop, including the skip of 0x7F, stays unchanged. I add the include. A test should check that the enumerated codes are unchanged: none with a lead byte of 0xA0–0xDF, and the first code starting at 0x8140.